The schema's record cache can hand back stale values after writes made through the schema's own opens. It normally updates itself from the open's account of what that open wrote, but two cases break this. An open may write more records than it keeps track of. Or a writer that stopped before closing may have changed a cached record without moving the stamp the schema last saw, and the schema's next write then releases that hold and mends the file. In both cases the cache should read the affected records again, so reads return what is actually in the file.

Today, when a schema finishes with a base it opened, BaseFinish appears to trust the open's list of its own writes. The cache takes those records from the list, assumes nothing else moved, and keeps serving everything else from memory. That is right only when the list is complete and the open's writes were the only change between the stamp the cache knows and the new one. Two paths break that assumption.

The first is an open that writes more than its list holds. The list is bounded, probably by TOmBase::kOwnWritesKept. Past that bound the open has to say it no longer knows all its writes, through something like OwnWritesKnown returning false. BaseFinish must then drop the cached records and read them again instead of merging a truncated list. I would rather mark the list as lost than grow it without limit, because a long batch of edits should not cost memory for a cache that can simply reload.

The second is the mend after a stopped writer. A writer that died before BaseClose can leave the file holding a changed record under the stamp the schema saw last, so BaseChanged still answers false. When the schema next writes, the user is asked and allows the release of the hold. The open then mends the file. At that point the open's own writes are not everything that changed, so it has to mark its list as unknown in the same way. A mend should therefore count as a change that the list does not describe. That needs a look in the base code where the hold is released, and in the stamp handling, since a mend must move the stamp on as well.

For tests, the first case uses a cached item "5" and one TOmBase open that edits it kOwnWritesKept plus one times, writing "Write n" each time. It asserts that the open reports its writes as not known and, after BaseFinish, that the schema reads the last value. The loop bound matters: it must go one past the kept count, not stop at it.

The second test reproduces the stopped writer by copying the file after RecordUpdate but before BaseClose, then putting that copy back. It first checks that BaseChanged is false, which shows the stamp really does hide the change. It then answers the release box with "Разрешить", writes item "6" through the schema, and expects item "5" to read back as "Stopped". Editing a different item is essential, so the value can only come from a fresh read and not from the write list.